Three test suites each build the same "map already names 255 block records" landscape with a copied loop. Keeping the copies in step is error-prone, and new tests need it too. We want one shared way to build this fixture, so every test exercises the same full-map case.

Today the material-rules, paint-by-ground and ramp tests each build a LandscapeBuilder with kMaxBlockRecords records. Each maps record r + 1 to square (r % kMapSide, r / kMapSide) and sets every record's heights. Then it points square (31, 7) back at record 1, so one record is shared and no room is left for a split. Two copies raise record 1 to 500 over a base of 100 with 5 materials. The ramp copy uses 1 material and flat heights. I'll move this into a helper in the shared test utilities, next to fieldLandscape. It takes the material count, the base height, the index of one raised record and that record's height.

The ramp caller passes only the materials and the height. So the declaration probably needs defaults for the raised arguments, with a raised index that matches no record. I still need to check that in the header. Inside the helper I'll state 255 as its own local constant. The fixture stays identical, so the existing split-rule cases should pass unchanged. That is the check that the refactor kept the behaviour.